When a level map cannot be built because the asset pack was written over while the game runs, the map's error wraps it into a plain error. The player then sees the generic "cannot open" box instead of being told the game data changed and asked to restart, and the changed-pack trace is no longer reported only once.

Today `failNamed` in the level map takes only strings: the map data and the message. Both the `TDLevelMap` constructor's function-try-block and `postConstruct` pass it `e.what()`, and it throws a fresh gx::Error prefixed with `Level map "<data>": `. That loses the exception's type. A PackUnreadable raised by the loader while reading a tile picture becomes an ordinary error. So the screen flow, which checks for PackUnreadable and `changed()` to pick the "data changed, restart" message, falls back to the generic one. MyAssets' once-only trace for a changed pack is probably bypassed the same way.

I want to keep naming the map, since that context helps the developer. So `failNamed` should take the exception itself. When it is a PackUnreadable, it rethrows `pack->within(named)`, which keeps the type and the changed flag and adds the prefix. Every other error keeps the current behaviour. I also considered skipping the prefix for pack errors or rethrowing them bare, but both lose the map name. I still need to check that `within` returns the same dynamic type by value. A test should build a map against a pack rewritten with other bytes and check two things: the caught error is still PackUnreadable with `changed()` true, and its message names the map.